Our tests each carry their own small helpers for scratch directories and for quoting paths on a command line, and the names differ between files in both spelling and style. I want every test to use one shared set of helpers with one consistent naming style, so new tests don't copy yet another variant and the suites read alike.

In the synctrack tool test, the decode and encode commands are built by passing the track and text paths through a snake_case `shell_quoted` helper before handing the string to `run_synctrack`. Elsewhere in the test suites the same kind of helpers are being brought together: scratch directories become `ScratchDir` with `file()` and `path()` in place of `TempDir`, `path()` and `root()`. The shared quoting helper follows the project's camelCase style as `shellQuoted`, so this test has to call it by that name. I am changing only the name at the call sites. The expected stdout, stderr and round-trip bytes stay exactly as they are, because quoting behaviour should not change.

It is cleaner to rename the call sites than to keep a snake_case alias around: an alias would leave both spellings alive and undo the point of the cleanup. I still need to check whether other test files call `shell_quoted` and whether any local copy of it remains. Quoting has to keep working for paths with spaces or quote characters, since scratch directories may contain them. The existing assertions on `decode.out`, the error text, and byte-identical `again.track` already cover this once the tests build against the shared helper.